Starting the program takes too long. Before the start picture appears, the window builds every page and inner tab sheet, loads every data table and name list, and decodes its pictures, all one after another on the main thread. Most of those pages are never opened in a session. The start should reach the start picture quickly. Each page should be built only when it is first needed, and it should then behave exactly as before. The disk work should not hold up the window. What the user ends up seeing must not change: the same lists, the same load messages, the same stop and exit code, including when data files are damaged or missing.

Today `Tvm::BuildControls` builds all the sheets and fills every page up front. It also sets `NevjegyPicture`'s pixmap straight from the resource. Every tab bar gets its own `HighlightTabStyle` through `useHighlightStyle`, so each one makes and polishes another copy of the application style. The tests depend on this eager behaviour. They call `findChild` on `TabLeir`, `TabHa`, `TabHelp` and `TabRef` right after `show()`, and the captions test reads `w->Tab` as if the interaction page's inner page control always exists. Startup cost therefore grows with the total number of pages rather than with what the user actually sees first, and the start picture covers the description page anyway.

I want a page built at one of two moments: when its sheet first shows uncovered, or when the window itself needs it. Its existing first-show handler then runs unchanged. I also need a single accessor, `PageOn(sheet)`, that builds on demand and returns the page. Window code that needs a page without showing it goes through that accessor, and `Szj()` is one such path. Hiding pages that were built eagerly would not save the construction cost. Widgets cannot be built on a worker thread, so deferring construction is the only real saving for the GUI side. The shared tab style is a small related win: one `m_tabStyle` parented to the window and handed to every page control. Resource registration moves behind `InitResources` so it can run once from anywhere.

For the disk work, the entry point can start loading the tables and name lists, and decoding the start picture, on threads beside `QApplication`'s own start. It can also warm the font database the same way. The window then takes those results instead of loading them itself. Getting the semantics right matters more than the speed here. The preloader keeps the loader's messages and shows them with `ShowLoadMessages` on the main thread when it hands the tables over, so the dialogs appear as they do now. The window has to accept the preloaded tables only if they were loaded with the same niche setting and from the same current directory. Otherwise it loads them itself as before. Each result is written only by its own thread and read only after that thread is joined.

The edge cases are the damaged-data paths. A missing `nevrend.dat`, `KOD.DAT` or `NICHE.DAT` must give the same messages, `GyCb`/`TapCb`, `DrugNames`, `DrugKeyTab`, `stop` and `exitCode()` with preloading as without it. A preload that was begun but never taken must not leak into a later window. The tests call `vm::preload::end()` to join the threads between runs.

In the test file, the captions test now has to ask for `PageOn(w->TabKh)` before it reads `w->Tab`, because that inner control belongs to the interaction page. The picture test should assert that `NevjegyPicture` is empty until `ShowTab(w->TabNevjegy)`. The other fixtures switch from `findChild` to `qobject_cast` over `PageOn`.

New tests should pin down the laziness itself. Right after start, no sheet has a direct child whose name ends in "Page", and `MainPage` sits on `TabLeir`. Clicking `Weiter` builds only `TabLeir`, and `LeirPage::GyList2()` then holds `GyCb`. `setCurrentWidget(TabHa)`, as a user's tab click would do, builds a visible `HaPage`. Calling `Szj()` builds `TabSzj` without changing the current page. A second test runs each damage case with and without preloading and compares everything listed above, then checks that `takeTables` refuses work that was begun in a different directory.